Several places in the suite still open files and directory searches with raw Win32 handles and close them by hand. That works only as long as every exit path remembers the matching CloseHandle or FindClose, and early returns make it easy to forget one and leak the handle. I want these sites, including the language file reader, to release their handles automatically on every path, leaving what they read and return exactly as it is now. While the lines are being touched anyway, the old NULL literals for pointer and handle arguments should become nullptr.

In the language module, ReadAnsi opens the chosen file with CreateFileA. It returns an empty string if the handle is INVALID_HANDLE_VALUE. Otherwise it reads 16 KiB chunks until ReadFile fails or returns zero bytes, and then calls CloseHandle itself. After that it checks for a UTF-8 BOM or a two-byte wide marker, widens, and converts to the ANSI code page. The function is correct today. Its early returns come either before the handle is valid or after it is closed, so nothing leaks here. The danger is the pattern: every new early return after the open needs a close written beside it. The other files handle it the same way. The cookie keep list reader calls CloseHandle inside its size check, and the test helpers close find handles at the end of their loops.

The project seems to be gaining a small RAII header, fw/handle.h, with CHandle for file handles and CFindHandle for search handles. I want to include it and build the handle straight from the CreateFileA result. That way the INVALID_HANDLE_VALUE comparison and the use of the handle in ReadFile keep their present form, probably through an implicit conversion to HANDLE and a comparison against the raw value. Whether it works that way still needs a look in the header. I considered dropping the manual close entirely and letting the destructor do it. In ReadAnsi, though, the handle is finished with as soon as reading ends, and the decoding that follows can allocate large strings. So I keep an explicit file.Close() at the same point where CloseHandle sits now. The file is released before the conversion, as it is today, and the wrapper still covers any path added later. The cookie writer does the same before MoveFileExA, where an early close matters. Where no later work depends on the close, the other sites simply rely on scope exit. I am assuming Close() leaves the wrapper empty, so the destructor does not close the handle a second time. That needs checking in the header.

The NULL to nullptr swaps in CreateFileA, ReadFile, MultiByteToWideChar, WideCharToMultiByte, and the HWND checks in SetDlgItemLngText and SetWindowLngText change no behaviour.

For tests, the existing language tests should still pass unchanged for ANSI, UTF-8 with BOM, and wide-encoded files, and for a missing file, which must still give an empty result. A useful addition is a test that reads a language file through the function and then deletes or rewrites that file right away. It pins down that the handle is closed once reading is done.